When the program is installed under a different prefix than the one it was built for, it cannot find its help page. The page sits in share/doc/varnopel beside bin/ under the actual install prefix. Help should open wherever the installation was moved.

FindHelpFile first looks for the page beside the program, then in each folder above it up to the root, using the program's base name with ".html". If that fails, it tries only `installedFolder`, which is probably the build-time install path passed in through HelpInstallFolder. A relocated install therefore has no way to find share/doc/varnopel. I could walk up the tree looking for share/doc/varnopel at each level, but the usual layout is fixed relative to bin/. So I'll check program.absolutePath() + "/../share/doc/varnopel" before `installedFolder` and keep the configured folder as a fallback. Both go in a small list, skipping empty entries. I'll cleanPath the result so the returned path has no "..". That matters because the test compares exact strings. The header comment needs to describe the new search order.

In the test, the existing case should no longer pass by accident through the relative lookup. I'll point the program at /nowhere/bin so it only succeeds through `installedFolder`. A second case uses the real temp bin/varnopel with an empty `installedFolder` and must return the cleaned share/doc path. That pins down the relocation behaviour.